The JXL decoder context functions are still named in camelCase (jxlContextCreate, jxlContextDestroy, jxlUseSharedRunner). The rest of the renderer-facing API uses snake_case, for example render_resources_create and renderer_destroy. Rename them to fit that convention so the codebase reads consistently and callers have one naming style to follow.

In this scene setup, sceneCreate makes a JxlContext, hands it to render_resources_create, and sceneDestroy releases it after the renderer goes away. Nearby calls already use snake_case: renderer_create_headless, book_model_create, context_defer_release. The JXL calls are the odd ones out. I'll rename them to jxl_context_create and jxl_context_destroy. In the header, jxlUseSharedRunner becomes jxl_shared_runner_use, putting the noun first like the context pair. I'm only renaming, so behaviour and signatures stay exactly the same.

I'm renaming outright with no aliases, so every caller has to move in the same change. That covers the app's startUp and reader setup and teardown, the JXL decode helper, the JXL tests, the page-loading tests, the GPU test fixture, the resources and book-draw tests, and the benchmarks and tools. The JxlContext type and decodeJxl keep their names for now, and other camelCase helpers like readingStateClose can probably wait. Nothing new needs testing. The existing tests compiling and passing is the check, and a stale reference to an old name will fail the build.